When boot.cfg enables MQTT, the VM entry only starts MQTT if some other component has set a start hook. Its shutdown also goes through a separate list of steps before FreeVM. MQTT should start whenever the board configuration enables it, using the configured server and port. It should also be stopped reliably before the event ring is torn down, like the other event producers.

Right now main calls g_mqttStartHook only when the hook is non-null. If nothing installs it, an enabled MQTT setting in boot.cfg does nothing and gives no sign of it. Shutdown runs RunShutdownSteps and then FreeVM, so stopping MQTT in time depends on a step having been added to that list. This indirection in the launch header was meant for services that might not be linked in. MQTT is part of the VM, though, so I'll call MqttStart with g_bootConfig.mqtt.server and port directly. I'll register MqttStop with AddEventProducerStop, so FreeVM stops it together with the GPIO poller and timers before the ring goes away. That lets the separate shutdown-step list, its vector and the hook variable go from the launch code. I should still check that nothing else calls AddShutdownStep or g_mqttStartHook.

MqttStart has to return when its connection attempt is over even if no broker answers. Otherwise a bad address would hang boot. A test should write a boot.cfg with MQTT enabled and pointed at a loopback port where nothing listens. It should check that the program still prints its result and exits 0, and that MQTT output comes before "VM: Init OK".